Tool tests run the command-line program in a fixed environment of temporary folder, locale and search path only. The new stock commands read a token or credential from environment variables, so tests need a way to supply extra variables to a single run.

RunProgram builds the child's environment from a fixed list: TMPDIR pointing at the temp folder, LC_ALL=C and a minimal PATH. Nothing from the caller can reach the child. The stock subcommands name environment variables in their help, kStockTokenVariable and kStockCredentialVariable, as the default for --token and --credential. Without a way to set those, a test can only pass the values as options and cannot exercise the fallback. I will add a defaulted parameter of "NAME=VALUE" strings and append it after the fixed entries. Existing callers stay unchanged, and the test fixture's Capsule helper can pass the list through.

Appending keeps the fixed entries first. Whether a later duplicate such as a second PATH wins depends on how the child looks up variables, so I will note that the list is additive rather than an override mechanism. A test should show that a token supplied only through the environment reaches the stock commands, and that runs without extra variables behave as before.